ShellSection records from files above version 8.005 and up to 8.025 already use the current layout, but their stored factors must not be kept. Today nothing makes that happen on import: the header only exposes a helper that resets factors, and every caller has to remember to use it. Such files should load with every factor at 1.0 and all other fields intact. The version limit for each legacy ShellSection and DeckInfo layout should also be stated in one place, not only in comments.

Right now this header declares the older ShellSectionSS1 and ShellSectionSS2 layouts and DeckRecordA. Each has an import function that produces the current record. The version limits (7.255, 8.005, 9.145) exist only in comments. SetDefaultShellFactors is public, described as being for layouts that lack the factors or whose stored factors are not kept. The second case has no layout or import of its own, so the 8.005 to 8.025 range depends on a caller remembering to reset the factors after reading a current record.

I want that range to be a named layout like the others. It is the current record read as usual, so an alias of ShellSectionRecord is enough. ImportShellSectionSS3 moves the record through and fills the factors with 1.0. Once every import that needs defaults does the reset itself, SetDefaultShellFactors can become internal to the implementation file, in an anonymous namespace, and leave the header. I will also add constants for each layout's upper version next to its struct, so the code that picks a layout can compare against them instead of repeating literals.

Other code still needs attention. The layout dispatch has to choose SS3 for versions above 8.005 up to 8.025 and use the new constants. Its comparisons must treat "up to" as inclusive in the same way for every layout, because the versions are doubles. Any outside caller of SetDefaultShellFactors will stop compiling and should move to the import. Tests should check that a file at exactly 8.025 with non-unit factors imports with every factor at 1.0 while the other fields survive, that a file just above 8.025 keeps its factors, and that SS1 and SS2 imports still set the defaults.